A couple of tests in this suite have lines that run past the project's column width: a long Shift_JIS byte-string literal in the locked-text loading test, and the case table in the isolated-digit conversion test, packed three entries per row. This trips the formatting check and makes the tests hard to read and review. Reformat both so every line fits and the formatter leaves them alone, without changing what any test feeds in or expects.

In LockedTextReadsAsShiftJisWithBraceNotation, the source string is one very long literal of hex escapes with embedded CRLFs. The comment above it says what text it encodes, so the literal itself stays unchanged. I split it into adjacent string literals, which the compiler joins into the same bytes. I break right after the space that follows the first "\x83\x72", so the second piece starts with a fresh "\x82" escape. Hex escapes are greedy, so a split in the middle of an escape sequence would be wrong. A break between whole escapes is fine, because ending a literal also ends the escape. The bytes passed to test::seal_string and the expected lines, u"本文" and u"本", stay identical.

In the ConvertIsolatedDigits case table, the full rows hold three Case entries each, and the widest entries push past the limit. I reflow the table to two entries per row with aligned columns, which is the layout the formatter settles on. All ten pairs stay in the same order with the same input and output strings, including the ones that must stay unconverted, like u"漢12字" and u"漢 1  字". The loop over cases below the table needs no change.

This is purely presentational. The check is that the suite builds and the same tests pass with the same expectations. Running the formatter over the file afterwards should produce no further edits. No other test or production code should need touching for this.